Firmware upgrades send each packet the moment the modem answers the one before. The modem's loader has only ever been given at least 200 ms between an answer and the next packet, and sending sooner may not be safe. The upgrade should keep that pause by default, in both the window and the command line, with an opt-in fast mode that drops it (`--fast` on the command line, a "Fast upgrade" setting in the window). The timing program that runs the upgrade against the simulated modem should report both pacings, each beside its own protocol bound, so the cost and the saving are both visible.

The timing program today makes one call to UpgradeFlow::Run with a 65536-byte image, the session and state.upgradeResult, and passes no hooks. Every wait for an answer therefore falls back to a plain sleep, so the measured time depends on the 100 ms polling rather than on when the simulated modem actually answers. The printed bound also models a different flow: 128 × (543 bytes of wire time + 200 ms quiet + up to 100 ms poll) + 3 s. Once the flow gains a pause between an answer and the next packet, plus a way to turn it off, this single run no longer measures what users get, and the bound describes neither mode.

I'll loop over two gaps in one process, UpgradeFlow::kPacketGapMs and then 0, and give each run its own UpgradeHooks. Using the constant rather than a literal 200 keeps the program tied to the real default. I'll set waitAnswer to state.WaitForAnswer, which returns as soon as upgradeResult stops being ModemState::kNoAnswer. The timing then reflects wire time plus the deliberate gap, without poll granularity, which is the difference fast mode is meant to show.

The bound becomes 3 s of loader start + 128 × (frame wire + answer wire) + 127 × gap. The factor is 127 because the flow only pauses after a packet has been answered, and so never before the first packet. Both runs share one modem and one session. The second run starts after the first has finished, so I still need to check that the simulated modem and upgradeResult accept a fresh upgrade. Each result must be 0 or 8, and the exit code becomes the AND of both runs instead of the last run alone. The wire-only line stays after the loop, printed once.

The gap itself belongs in the flow and its hooks, and the window and telvaro-cli each need a switch that sets the gap to 0. The flow's unit test should fix the exact log. With the default, there is a sleep:200 after each answered packet's poll but not after the last one. With the gap at 0, the log matches today's, with no extra sleeps, and the image is still sent exactly once.